The WMF pattern-brush test builds its huge bitless 4096 x 4096 picture inline. The EMF tests and the render-budget tests craft the same kind of picture. These should share one shared fixture, so the crafted pictures stay identical across tests and cannot drift apart.

Right now `PatternBrushesStatingPicturesWithoutBitsAreNotMade` calls `DibFixture::of(4096, 4096, 1, 0, {0xFF0000, 0x0000FF}, {})` directly. The EMF bitmap tests had their own local `hugePictureWithoutBits`, and the run-length one lived there too. Those are moving into the shared fixture header as `pictureWithoutBits(side)` and `runsToTheTop(side)`, because the new render-budget tests need the same crafted pictures. If the WMF test keeps its inline copy, it keeps a second definition that could quietly drift from the shared one.

So here I only swap the inline construction for `kfm::test::pictureWithoutBits(4096)`. The helper builds exactly the same one-bit picture with index 0 red and 1 blue, so the 50 pattern rectangles and what the test expects do not change. The header that declares the helper probably needs to be included in this file; I still need to check that. No new assertions are needed, because the test should behave identically.